Creating the first real-FFT object in a process is slow, because planning measures candidate algorithms. That delays the first processor, and the reverb pays it for no measurable speed gain at this size. First construction should be near-instant, and transforms should still work on any similarly aligned buffer.

Right now the RealFft constructor allocates an aligned real buffer and a complex buffer of numBins() entries. Under the planner mutex it builds the r2c and c2r plans with FFTW_MEASURE, then frees the scratch buffers. The existing comment explains why: measuring runs trial transforms on those buffers and stores the result as process-wide wisdom, so only the first plan of a given size pays. That first payment is the problem. It can cost most of a second in the first processor a process creates. At this transform size the reverb's cost sits in the multiply-accumulate, not in the FFT, so a measured plan buys nothing worth that wait.

I'll switch both plans to FFTW_ESTIMATE. That plans in microseconds and doesn't need to run on the buffers. I considered keeping MEASURE and loading saved wisdom instead, but that adds state to manage for no gain. The scratch buffers still matter because the plans are bound to their alignment. forward() and inverse() rely on running those plans on other buffers with the same alignment, so I'll note that in a comment. The mutex stays, because FFTW's planner isn't thread-safe either way. A test should check that a forward-then-inverse round trip reproduces the input after normalisation.